The thumbnail strip and the task pane both handle focus gain and loss, keyboard-cue changes, screen-reader object requests and window teardown with the same copied code. A fix to one can easily miss the other. Both controls should share one handling of these messages and keep behaving exactly as they do now.

Today ThumbnailControl::OnKeyboardMessage and TaskPaneControl::OnKeyboardMessage both answer the same group of messages. On WM_SETFOCUS and WM_KILLFOCUS they call InvalidateFocus, and on gain they call DrawnAccessible::NotifyFocus. On WM_UPDATEUISTATE they run Default and then invalidate. On WM_GETOBJECT they ask accessible_.Answer, and on WM_DESTROY they reset accessible_. The only real difference is the focused part: PartOfSlot(current_) in one control, PartOfItem(focus_) in the other. I'll move this into one free function next to KeyboardUsed. It takes the window, the AccessibleHold, the AccessibleParts and an invalidate callback, and each control's default branch falls through to it.

The focused part comes from the parts object, so each control probably needs a FocusedPart override returning its own part. That still needs adding and checking. The helper calls DefWindowProcW, not Default, so I must confirm Default does nothing more for these windows. Answer probably already returns an optional, which the helper can pass straight on. The control-specific cases, kOpenSlot and kRunPart, stay ahead of the default branch. Tests should pin down that focus notifications still name the right part, that WM_GETOBJECT still answers, and that accessible_ is reset on destroy.